The two screen registrations for "settings-app" and "settings-about" each sit on a single line that is longer than the width the neighbouring registrations wrap to. They should follow the same layout, so the file matches the project's formatting and stays consistent when the formatter runs.

In this file, importExportScreen and behaviorScreen already put the screen name on the first line and the lambda on a continuation line aligned under the opening parenthesis. appScreen and aboutTabScreen are the two exceptions: each is one long line that calls settingsWindow with index 4 and 5. This is probably formatter drift. Other files are getting the same treatment, with the import-window registrations, the panel screens, include ordering and the TrayItem constructor all being reflowed. So this is a formatting pass, not a behavioural fix.

I'll wrap both registrations the way their neighbours are wrapped, keeping each lambda body on one line. I won't change the names, tab indices, or lambda bodies, so the registered screens stay identical. Because nothing changes semantically, I don't need a new test. The existing screen registrations should keep rendering the same pictures, and a formatter check on this file should then report no differences.